Every right-side change on an equation of the wood runs the critical-path walks, even when the table's dependence graph has no cycle and those walks can find nothing. On large acyclic tables this is wasted work. Acyclicity should be tracked and the walks skipped when it holds, with copies and learning kept correct.

The wood is getting a flag that says its dependence graph is known to be acyclic. Learning and right-side changes test each edge they add, and the flag is cleared whenever exactness cannot be vouched for. In this file two places have to honour it. The first is copy assignment: copy_from brings over src's equations but not a fresh proof, so I set acyclic to false before the copy. That keeps it conservative, and known_acyclic can re-establish it with Kahn's algorithm. The second is learn_abstract_expression. When the caller hands in readers via given_readers, those reader edges come from outside and were never checked as dependences of k, so a non-empty set forces the flag to false. Otherwise I note k's own vars_dependance as new edges, which runs the bidirectional search from the added edges back towards k.

The order matters. note_dependences walks readers(), so it runs before the given readers are inserted, and in that branch there are none. A self-dependence d == k must clear the flag. Tests should cover a learned chain that stays acyclic, a learned edge that closes a cycle, learning with given readers, and a copy followed by a change that still detects an existing cycle.